The segregation model copies the trait's max, min, mean and variance into loose members that duplicate its statistics record. It also hands a run its inputs by writing into the document's shared work arrays and then clearing them afterwards. Each run should receive its own inputs, and the statistics should live in one place.

Today CSegrModel::ComputeTraitStatistics fills m_stats and then copies its fields into m_dMax, m_dMin, m_fMean and m_fVariance. These are leftovers that the TraitStatistics comments still point at. BuildRunInputs copies dat, tdat and the mask into Doc().Work_Array and loads the proband status there when it is short, and ReleaseRunInputs swaps dat and tdat away afterwards. This couples the run to shared document state and needs a release hook that the session has to call. I'll make BuildRunInputs fill a RunInputs that the optimiser takes over, so the release hook goes away. The mask and its copy still need writing back to the document, because a model re-opened from the sample reads the pedigree selection from there. StoreSelection and the panel's W(13) setting stay as they are.

In the header I drop the four loose members, change the override signature, remove ReleaseRunInputs, and note what m_stats covers. The tests should read m_stats.mean, variance, max and min. The session contract test should expect the call sequence without "release" for both a finished run and a cancelled one.